The PostScript page-fitting prologue leaves the page outline as the current path. If the first graphic written after it is a point or a line, it gets added to that outline, and its fill or stroke then paints the whole page or draws a frame around it. The first drawn element should render on its own.

The prologue that write_page_fitting emits computes XZoom and YZoom, picks XSize, YSize and Scale, then translates and scales to centre the drawing. Earlier in the prologue, probably while the page size is being measured, clippath is used, and it leaves the clip outline as the current path. The centre lines then emit closepath, a blank line and gsave. closepath only closes that outline and does not discard it. Whatever is drawn first therefore extends the page rectangle, and a fill or stroke on it covers or frames the page.

The cleanest fix is to emit newpath right after closepath, before gsave, so the current path is empty once the drawing transform is set up. I keep closepath where it is. I add a comment explaining why newpath is there so nobody removes it as redundant. A test should render a single point or line as the first element and check that only that mark appears, with no full-page fill and no border.